The battle simulator can only test the two armies as they are. A user who wants to know how large a force is needed to win has to edit an army and rerun the simulation again and again. The main window should offer a way to find the force needed, reachable from a menu and a keyboard shortcut.

Today the main window's menu bar has no place for this kind of tool. One route to battle analysis is SimulationClick. It checks that PlayerArmy1 and PlayerArmy2 each have a currentSize above zero, shows the matching "Player N does not have an army yet" error if not, and otherwise opens Batsim modally. I plan to add a new window, TForceform, following the same pattern as the other process-wide windows: a forward declaration, an extern pointer, and creation in createWindows with Mainform as parent. I also plan a Tools menu with a "Find the Force Needed..." item bound to Ctrl+F, whose handler FindForce1Click opens the window modally.

The force finder will probably need the same precondition as the simulation: both armies must have units. I will lift the two checks out of SimulationClick into a public SimulationPossible that returns a bool and still shows the same error text. SimulationClick then becomes a call to it. This keeps one source for the error messages, and the new form can ask the main window rather than copying the checks. The handler itself does not check first, so whether the form calls SimulationPossible still needs a look. Tests should pin down that SimulationPossible returns false and reports player 1 when army 1 is empty, reports player 2 when only army 2 is empty, and returns true otherwise. They should also check that the menu item exists, is named FindForce1, and opens the form.